The Hex / RGB / RGBA notation radio group is built by the same copy-pasted block in three editors: the color editor, the shadow list view, and the background image editor. Each copy sets the object name, the three labels, the tags and the default selection by hand. I want one shared definition so the three stay identical and a future tweak is made once, with no change in how they look or behave.

Right now ColorEditorView, ShadowListView and BackgrouImageEditor each create a ButtonMatrix with object name "notation". Each adds three QRadioButtons for "Hex", "RGB" and "RGBA" with tags 0–2 in row 0, column equal to the tag, and selects tag 0. The blocks match word for word apart from the member name, so any drift would be accidental. The background image editor stores its group in m_unitMatrix, which is probably left over from copying, but I keep the member as it is. I'll put the builder as a static-style factory on ColorEditorView, next to the existing makeSwatch. It takes the parent and returns the configured matrix, and the other two views call ColorEditorView::makeNotationMatrix(this). A free function in a new file would also work. But ColorEditorView already owns color-notation concerns and has the makeSwatch precedent, so this keeps it simple.

The parent is passed through, so ownership stays the same as before. The header needs the declaration. ShadowListView no longer needs QRadioButton, so that include goes; the background editor's includes need a look too. Those two files must include ColorEditorView's header if they don't already. A test should check that each view's "notation" child has three cells labeled Hex, RGB and RGBA with tags 0–2, and that tag 0 is selected at first.